The configuration reader can only look up a key it already knows by name. It cannot read a section whose keys are not known in advance, such as a labels section in Conf.ini where each store layout has its own two-digit key. That support is wanted so that store-defined label layouts can be read and checked at start.

Today IniFile can answer `value` and `readString` for a known section and key, but nothing lists the keys a section holds. The labels section needs that: besides CLAVE and DECIMALES_IMPORTE, every two-digit key is a layout, and the reader has to visit each one in order. I'll add `entries(section)`, which returns the key and value pairs of the first section whose name matches by `sameName`. It stops after that section, as lookup probably does too. It keeps the file's order and the first of any duplicate keys, again compared with `sameName`. That keeps it consistent with what a single lookup would return for that key, which I still need to confirm in `value`.

The duplicate check is a linear `any_of` over the output. Sections are small, so a set isn't worth it. Tests should pin down four things: pairs come back in order, a case-insensitive duplicate keeps its first value, a missing section gives an empty list, and a repeated section contributes only its first occurrence.